The handlers for incoming link messages (track-select replies and joins, track and car choices, countdown status, timer replies, select reports and view changes) accept a node number from the wire and use it straight away to index per-slot state. A malformed or stray packet carrying a node number beyond the number of car slots makes these handlers read or write past the end of the slot arrays, which corrupts game state or crashes the game. Each handler should quietly ignore a message whose node number does not name a valid car slot, and keep working as before for valid nodes.

Every one of these Take* handlers receives an unsigned node index n along with the message items. The first thing all but TakeSelectReport do is act on that index. Most call SetNodeAlive(n, ...). TakeTrackChoice also reads gRaceSlot[n].flags before anything else, and others go on to SameTournament(n), SetNodeTournament or NodeBit(n). Nothing in these functions checks n first. Whatever number the sender put in the message is trusted as a slot index.

That trust is the problem. If n is kCarSlots or more, gRaceSlot[n] and any other per-node array indexed the same way are accessed out of range. NodeBit(n) may also shift past the width of the mask. Since n is std::uint32_t, negative values cannot occur; only the upper bound matters. So the fix is one comparison, n >= kCarSlots, placed at the top of each handler, returning early before any use of n.

I could validate once in the dispatcher that decodes packets and calls these handlers. I'd rather put the guard in each handler. Each handler is an entry point taking a raw n, and a local check makes every one self-contained no matter who calls it. Checking inside SetNodeAlive alone would not help: TakeTrackChoice reads gRaceSlot[n] while building the argument to SetNodeAlive, before that call even happens. TakeSelectReport never calls SetNodeAlive at the top; it goes straight to its state test, so its guard has to come before that. An invalid node should also not be marked alive or change any sync state, so returning before SetNodeAlive is the right order. I'll still take a look at the dispatcher and at ClearReport. ClearReport takes n too and probably deserves the same check if it can be reached with unchecked input.

Edge cases: n equal to kCarSlots is the first invalid value, so the comparison must be >=, not >. For valid nodes nothing changes, because the early return only fires when n is out of range and the rest of each body is left as it is. TakeSelectReport takes the state by reference. An out-of-range node must leave that state untouched, and returning first guarantees it. I'm not adding range checks on the items array here; that is a separate concern.

A test should call each handler with n equal to kCarSlots and with a much larger value. It should then confirm that no node-alive state, tournament flag, view option or sync state changes, and that nothing faults. It should also call each handler with the highest valid index, kCarSlots minus one, to confirm that path still runs normally and marks the node alive.